The charts window closes on Escape when a user presses it, but not when a program sends Escape to the window as a plain key, as happens on Windows. Whoever drives the window that way expects it to close, just as the help window does.

frmCharts currently closes on Escape only through a QShortcut bound to Qt::Key_Escape, connected to QWidget::close. That covers a real key press from any focused control. A key that another program posts straight to the window probably never goes through Qt's shortcut matching the same way, so it arrives as an ordinary key event. QWidget's default handler does nothing with Escape, so the window stays open. I keep the shortcut, since it still catches Escape whatever control has focus. I add an override of keyPressEvent that closes on Qt::Key_Escape and hands every other key to QWidget::keyPressEvent, so nothing else changes. That needs the QKeyEvent include and a protected override declaration in the header.

If both paths see one real press, close() runs twice at most, which is harmless on a window that is already closing. A test should send a plain Escape QKeyEvent to the window and check that it ends up hidden. It should also send some other key and check that the window stays open.